For an electric car, the logbook cannot record that a fuel receipt in kWh was charged at home. Users who charge at home need to flag such receipts and enter the meter reading of the charging point in kWh, for example to account for home electricity. The receipt entry dialog should offer this mark, together with the meter reading, only on a fuel receipt whose quantity is in kWh. Opening a marked receipt again must show the mark and the reading, and confirming without changes must leave the logbook file untouched. Unticking the mark must remove it and keep every other field of the receipt.

Today the receipt dialog header declares a fuel form with a quantity field and a cost form, and Edit takes only the receipt, fuelEntry and tripsOfDay. The dialog has no state beyond the CEreignis inside ReceiptForm. A home-charging mark with a meter reading is not a field of CEreignis. It is stored separately as marks keyed by receipt id, so the dialog has to carry it as its own value next to the form. I give Edit a HomeChargingChoice by reference, and I add SetHomeCharging and HomeCharging to the dialog. The ReceiptEditor signature and ReceiptCommands::Store need the same extra parameter, so that the mark is written together with the receipt.

For the widgets I add a checkbox with id kHomeCharging, and a meter label and a field with id kChargingMeter beside it, in one row under the quantity. HomeChargingShown limits the row to receipts whose quantity is shown and where the drive type option is 1 (kWh), so a litre fuel receipt hides it. ReadControls reads the checkbox and the meter. It keeps the typed reading even while the mark is off, so that ticking the box again does not lose it. The reading is clamped into a non-negative int.

The edge cases sit in HomeCharging(). When the row is hidden I should not silently drop a mark that came in. That happens if the logbook is set to litres, or if the dialog simply does not show the row. In that case I return the given choice unchanged, unless the receipt has left the fuel group: quantity is no longer shown and the groupId differs from the one at opening. Then the mark is cleared. I remember the opening group in m_givenGroupId for that test. When the row is shown and unchecked, the result is an empty choice.

Tests should pin down several behaviours. In a litre logbook the mark is hidden on a fuel receipt. In a kWh logbook the meter is disabled until the mark is set. A typed "12.345,6" is stored as 1234560, and reopening shows "12.345,60" with the box checked. Confirming an unchanged receipt leaves the file bytes identical. Unchecking removes the mark while the receipt fields stay as they were.